The assembler's import directive covers engine-registered functions and DLL functions, but it cannot express imports that call a class's method or read or write a class's property. Scripts that use class members can't be assembled from text, so round-tripping such listings fails. Support for them is wanted, and the syntax should be documented in the header comment.

Right now an import line either has just a name (two words), an optional bits list, or the dll form with file, function, convention, optional delayload and a required bits list. Anything else ends in "bad import". I'm adding a form where the third word is class, followed by the class name, the member name and a kind. For method, the result and mode bits follow and go through the existing Bits helper, after a leading zero byte. For read or write, exactly one count follows, covering the object and index parameters, and Put32 packs it. The decl becomes "class:" plus class, a pipe, the member (with "@" appended for write), a pipe, then the tail. Reusing Bits and Put32 keeps the encoding in line with the dll form.

The header comment needs three new lines describing this syntax. Any other kind word, or a read or write line with the wrong number of words, should fail with a clear error. Tests should check the exact decl bytes for a method, a read and a write, and confirm that malformed lines are rejected.